The tip sheet and its number dialog let bad or confusing tips through. After choosing numbers in the dialog and pressing OK, the row comes back unsorted, with no hits and no cross sum, until the sheet is checked again. The dialog accepts a seventh number. A number typed twice in a row counts as two hits and can even win. The random-pick button shows a bare counter ("1 Stopp"). Wanted: the row is re-checked right after OK. A seventh number is refused with a reason. Repeated numbers are marked, explained, count once and never win. The random pick tells the user what a press does.

Today, when the number dialog closes with OK, the row is written back in the order the boxes were checked, so row 7 reads "3", "17", "40", "21", "22", "23". Nothing recomputes its hits or cross sum. On the dialog side, CheckBox1Click accepts any click, so a tip can hold more than six numbers, and only the write-back trims it to the six smallest. Timer1Timer labels the button with Losgeht plus " Stopp", and stopRandomPick resets it to "Zufall". In the tip check, a number that appears twice in a row is matched twice. The existing tip-check test even asserts this, with a row of 9, 9, 1, 2, 3, 4 giving Gewinn 2.

The dialog fix lives in TForm6. Refusing in CheckBox1Click seems better than trimming later, because the user sees the refusal at the moment of the click. The rule applies only in tip mode, which setTipMode records; the draw-selection use of the same dialog keeps unlimited boxes. The check runs after the box is already checked: if checkedNumbers() then exceeds MaxTipp, the box is unchecked again and StatusBar1 shows "Ein Tipp hat 6 Zahlen: nehmen Sie zuerst eine andere Zahl heraus." Returning early also keeps the weight logic from giving the refused box a weight. setTipMode clears the message, so a stale refusal does not carry over to the next opening.

For the random pick, the button keeps one steady label, "&Anhalten", which also gives it a keyboard accelerator. The progress moves to the status bar as "%1 von %2 Zahlen festgehalten: \"Anhalten\" hält die nächste fest.", using Losgeht - 1, so the first tick reads "0 von 6". stopRandomPick clears that message only if the timer was running; otherwise it would wipe a refusal message for no reason. It then restores "&Zufall".

Repeated numbers count once in the tip check: a row of 9, 9, 1, 2, 3, 4 now gives Gewinn 1. The same goes for a damaged draw that holds a number twice, and a 0 in a draw matches nothing. A row with a repeat is flagged, its repeated cells get a mark of their own, and it never wins, even with four hits. On the sheet, that mark becomes a pink cell (255, 150, 150) with a tooltip that starts "Die Zahl 9 steht mehrmals in diesem Tipp". The hit label stays black instead of the winning red, and no win sound plays for that row. Once the row is corrected, the cell's own tooltip has to come back, so it must be restored rather than left with the explanation. The statistik also needs a look: an impossible Gewinn such as 9 must still count in the row for six and nowhere outside the rows.

After OK in TippEdit, the sheet runs its check again, so the row is sorted and its hit and cross-sum labels are filled in. Abort still leaves the row alone, though it now reads as already sorted.

The sheet tests should pin these down. After OK, row 7 reads 3, 17, 21, 22, 23, 40, with 1 hit and cross sum 126; the multiples-of-five row gives 105. Clicking 41 through 47 leaves six boxes checked, shows the refusal text, and writes 41 through 46. The first timer tick shows "&Anhalten" and the 0-of-6 message, and stopping shows "&Zufall". Row 4 typed as 9, 9, 17, 30, 1, 2 is sorted, gets 3 black hits, pink cells 3 and 4, a lime cell 5 and the tooltip, and only row 1's yippee.wav plays. Fixing the row restores the tooltip and turns the hit label red.